The material-library test files have drifted from the project's formatter style. Some trailing comments are padded further than the formatter would align them, and several long calls are wrapped where they would fit on fewer lines. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these tests, and the neighbouring material and lenient-reading test files, to match what the formatter produces, without changing what any test checks.

The tests in this file build OBJ text by concatenating `kTriangle` with adjacent string literals and pass library contents as a map to `mustRead`. Their layout does not match the formatter. In `GroupsTakeTheCurrentMaterialAtTheirLastGroupOrUseStatement` the trailing comments sit several columns past their code. In `TheLastLibraryStatementWins` and `LibrariesAreLookedUpBesideTheModel` the `mustRead` arguments start right after the open parenthesis and wrap beneath it, which is probably not what the configured style chooses when the call fits after a break at the assignment. So the formatter wants to rewrite these lines whenever someone touches the file.

I will run the formatter over the whole set of affected test files rather than hand-edit them, so that the result is exactly what the tool produces and stays stable on the next run. Hand-tuning risks a layout the tool rewrites again. The same drift probably exists in the optional-library, mtl and lenient-keyword tests: the long `EXPECT_EQ` on a warning message, the nested ternary's aligned `?`, the warning vector literal and the `glmReadOBJText` call. I'll reformat those too so that no test file is left half-done.

This must be a whitespace-only change. Adjacent string literals have to stay as separate pieces in the same order, because each one carries part of the OBJ or MTL text, including newlines. Comments such as "carries green over" must stay on their lines. No argument, expected count or message text can move between calls. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave every file unchanged.